When the program gets SIGTERM or SIGINT during a backup, the run carries on. Copy workers on other threads don't notice, and a file being copied is finished. A stop signal should make any run stop promptly, as an abort would, including a run that starts afterwards. The log should say why it stopped.

Today RunState holds the abort request as a plain bool, g_bAbortRequested. That worked while everything ran on the user-interface thread. Now copy workers read it from their own threads, and a signal handler needs to set a stop request, so both flags must become std::atomic<bool>. Plain stores and loads on an atomic bool are what a handler may touch, assuming it is lock-free, which is worth a static check. I keep stop separate from abort instead of having the handler call SetAbortRequested. The start of a run clears the abort flag, and that would lose a signal that arrived between runs. A separate stop flag survives the reset, and AbortRequested returns abort or stop, so every existing check honours it unchanged.

Other pieces follow. The signal handler and Reset set and clear the stop flag. CopyWorkers skip items once an abort is seen and give the copier a stop test, treating ECANCELED as stopped rather than as an error. StopForAbort logs the stop reason. Tests should pin down four things: a stop set before a run begins still stops it, clearing abort leaves stop in place, Reset clears stop, and a cancelled copy is marked Stopped, not Error.